When the launcher runs in a language for which the system has no Qt translation catalogue, the standard buttons on its dialogs stay in English. This affects OK, Cancel, Yes, No and Close on message boxes, on the detail dialog, and on the text, number and item prompts, while the rest of the interface is translated. Those buttons should use the interface language. They should take the launcher's own translations whenever Qt cannot provide them, and keep Qt's text when Qt's catalogue is available. Enter and Escape must keep their current meaning on every dialog, above all on yes/no questions.

Today most entry points in Dialogs go to a Qt convenience call. That means QMessageBox::information, warning, critical and question, and QInputDialog::getText, getInt and getItem. DetailDialog builds a QDialogButtonBox with Close, and warning_with_action adds a Close button. In all of these the button labels come from Qt's translation of QPlatformTheme/QDialogButtonBox. If no Qt catalogue for the interface language is installed, that text stays English. The launcher's own catalogue, reached through tr_, never touches these buttons. The static helpers give me no hook to change the text before the dialog runs, so I have to construct the dialogs myself.

For message boxes I want one helper, run_message_box. It builds a QMessageBox with the icon, title, text and buttons, sets the default button, relabels the buttons, and returns the result of exec() as a StandardButton. I have to keep the old keyboard behaviour. The old question calls passed No as the default, so Enter gave No, and I keep that. Escape on a box I build myself depends on Qt's own choice unless I set it, so I set it explicitly. It should be No when No is present, and otherwise the default button, which for the OK-only boxes is Ok. In warning_with_action I make Close the default button rather than leaving that to Qt, so Enter cannot fall on the action. I leave its escape button to QMessageBox, which probably picks Close anyway; that is worth a quick check.

The relabelling is gated on qt_translations::active(). When Qt's catalogue is loaded, its wording is native to the platform and probably better, so I leave it alone. Otherwise I walk the box's buttons, map each standardButton to a key: btn_ok, btn_cancel, btn_yes, btn_no or btn_close. Buttons with no mapping, including the custom action button, keep their own text because standardButton returns NoButton for them. QMessageBox keeps its buttons in an internal QDialogButtonBox, and I reach it with findChild so the same overload serves both DetailDialog's box and the message boxes. I relabel after setDefaultButton and setEscapeButton. Changing the text does not change the identity of the buttons, so the result mapping still holds.

For the input prompts I build a QInputDialog directly. prepare_input_dialog sets the title and the label, and sets the OK and Cancel texts under the same condition. Then each function reproduces what the static call did. get_text sets the echo mode and the initial text. get_int sets the range, the step and the value, with the range set first so the value is not clamped against the default range. get_item sets the combo items, the editability, and the current item chosen by text, but only when current lies in bounds, whereas the static call tolerated any index. A result other than Accepted maps to nullopt, as the ok flag did before.

This needs ui/i18n.h for tr_ and ui/qt_translations.h for active(). The catalogue needs the five btn_ keys in every language. qt_translations is new to this file and I have to check that it reports whether a Qt catalogue was really loaded, not only whether one was requested. The intercepted test seam is unchanged, so existing tests that script answers still work.

A test should pin down that, with Qt's catalogue inactive, a question box shows the catalogue's Yes and No texts, Enter yields false and Escape yields false. An information box should answer Escape with Ok. With the catalogue active, the texts should be left to Qt. get_item with an out-of-range current should open on the first item rather than fail, and get_int should return the value it was given when accepted unchanged.